Rebuilding a chart state's flow layers from a list of positions, all-or-nothing, is possible today only inside the calendar-driven flow path. Callers that already hold positions cannot do it without duplicating that logic. I want this to be a reusable operation with the same all-or-nothing guarantee, so other callers and tests can use it.

Today apply_flow_calendar builds the layers inside status_boundary. It starts a ChartFlowState holding the same chart and no layers, appends one layer per level from 0 through `level` with append_flow_layer, and swaps the result into the state only once every append has succeeded. That guarantee lives only in that function. I'll lift it into this file as a function that takes a span of positions, where the k-th position is of level k. It builds the layers in the same way and swaps them in only on full success. apply_flow_calendar then passes the first level + 1 positions and writes `facts` only after a success. The calendar file then needs span, and the header needs a declaration.

For edge cases, a null state and more than kFlowLevelCount positions are refused at once with the invalid-argument status. An empty span succeeds and clears the layers. If any append fails, the earlier layers stay as they were. Tests should cover these cases: three valid positions, no positions, a refused third position, a second position of the wrong level, six positions, and a null state. Each failing case must leave the old layer coordinates untouched.